At start-up the session brings up SDL's game-controller subsystem along with video and audio, before the window shows anything. Starting that subsystem takes some milliseconds, so the first frame appears later than it needs to, even for players who use only the keyboard. The controllers should come up only after the first frame is on screen. Controllers already plugged in should still be found, and the game should still play on the keyboard if the subsystem fails to start. The controller tests should keep covering plug order, button and axis names, short presses, focus, and events handed over by the run loop.

Today SdlSession::Start initialises the audio subsystem and then the game-controller subsystem, printing "no game controllers" if the second one fails. All of this happens before the first frame. The test fixture relies on that order: it starts the session, skips if SDL_WasInit(SDL_INIT_GAMECONTROLLER) is false, and then opens a window. Every test therefore assumes the controllers are already running when it begins.

I want to move the controller start-up out of the session and into SdlPads, which owns the controllers. SdlPads gets a Start method that runs only once, guarded by a tried flag. It records whether SDL_InitSubSystem succeeded, and the destructor calls SDL_QuitSubSystem only when the subsystem actually started. RunMessageLoop calls pads.Start() at the end of each tick, after the timer handler has run. The first call does the work and later calls return straight away. Controllers that are already plugged in arrive as device-added events once the subsystem is up, so no separate scan is needed. I am keeping the subsystem out of the session rather than starting it lazily on the first read. Tying it to the first tick makes the timing predictable, and it keeps the cost out of the session start that comes before any frame.

The tests need to change to match. The fixture can no longer check SDL_WasInit, because nothing has started the subsystem yet. Instead it tries SDL_InitSubSystem itself after opening the window and skips with SDL's error if that fails. Then it quits the subsystem again, so that each test starts from a clean state. Each direct-use test calls Pads.Start() before plugging in a VirtualPad. The run-loop test is different: the loop only starts the controllers after the first tick. That test should therefore create its virtual pad on the second tick, so the pad is plugged into a running subsystem and reaches the controllers as an event. SDL's init and quit for a subsystem are probably reference-counted, which would make the fixture's probe harmless, but I should confirm that.

The tests should pin down a few things. Nothing appears before Start is called. Once Start has run, pads plugged in afterwards are reported in plug order. The run loop hands controller events over once it has started the controllers itself, with the Back press seen on a later tick. The header comments for the session, the pads and the run loop need updating to say the controllers now start after the first frame.